The message-table test keeps its own hand-written lists of which message ids are in use and which are not. Whenever someone adds or retires a message in MessageIds.h, those lists go stale. The test then either misses the new message or flags a valid change as a failure. I want the test to follow the real set of declared message ids on its own. It should check that every declared id has non-empty text in both English and Japanese, and that no other id has any text. Nobody should have to update it by hand when messages change.

Today the test file holds two fixed arrays, kUsedIds and kUnusedIds. The coverage test walks kUsedIds for both kEnglish and kJapanese and expects non-empty text for each. It walks kUnusedIds and expects empty text, then asks again for id 6. The refill test compares table.Size for both languages against std::size(kUsedIds). Both tests are only as right as those arrays. They can only see the gaps someone remembered to list, and any id above the highest listed one is never checked.

The real source of truth is the enum-like list in messages/MessageIds.h, where each entry has the form kMsgName = number. I have no handy way to enumerate those constants from C++, so the test reads the header itself. It uses ZM47_SOURCE_DIR, which the build probably already passes to the test target, though I still need to confirm that. A regex over each line pulls out the number after an identifier starting with kMsg. While collecting the ids into a set, the test also expects every insert to be new, so two names sharing one number fail with the offending line. I prefer this over keeping a third list in sync, because the header is exactly what the program compiles against.

Parsing a file brings its own failure mode. If the path is wrong or the format drifts, the set comes back empty and every loop passes without checking anything. So I assert the set has more than 20 entries and contains kMsgUnableToReadWrite, which shows the parse actually found real entries. The regex is anchored at the start of the line after optional whitespace, so mentions of kMsg names inside comments or expressions are mostly skipped. Its trailing \b keeps a number from being cut off partway.

With the declared set in hand, the "unused" side becomes exact. For each language, Size must equal the number of declared ids, so the table holds no stray text. Every id from 0 through the largest declared id plus one that is not declared must return empty text. That covers the gaps and one id past the end without listing them. The separate repeat lookup of id 6 goes away, since the sweep covers it. I still need to confirm that CMessageTable::Get returns an empty string for unknown ids under either language, as the old test assumed. I also need to check that std::set::contains is available, which means the test is built as C++20.

The refill test no longer needs the list at all. It records the English size right after the first fill, overrides kMsgFileNotSaved, and refills. It then expects both languages to have that same size and the English text to be restored to "The file could not be saved." That pins down the real property: refilling replaces entries instead of adding duplicates, and both languages stay the same size.